When a file is shown after another one, its ID3v1 and ID3v2 texts can come up cut short, because the length limit left over from the previous file still applies. Under optimized ID3v1 packing, the title limit also ignores whether a track number is set. A long title read from a file must be displayed whole. The limits should only stop further typing, and they should account for the track.

In `TagPanel::setValues` each line edit gets its text with `setText`, and a QLineEdit truncates to its current `maxLength`. So a short artist or title limit computed for the previous file silently chops the new file's text. I will first raise each box's limit to at least the length of the incoming text. I am not resetting it to a fixed large value, because the existing limit must still apply to boxes whose text fits.

`SetID3v1BoxLimits` has a similar problem. It sets the artist and title limits straight from `ID3v1LengthLimits`, and under optimized packing that can go below what a box already holds. With packing on, I will clamp each limit to at least the box's current length, so typing is stopped but nothing is cut. Without packing the fields hold 30 characters anyway, so the plain limit stays.

The title under packing also has to lose 2 characters when a track is set. So `ID3v1LengthLimits` takes a `hasTrack` flag, defaulted to false so existing callers keep working, and the title never drops below 30. `ID3v1Boxes` gains a nullable track box, which `id3v1Boxes()` fills with `txtTrackNr`. The `length` helper already handles a null box.

The panel-rules test should call `ID3v1LengthLimits(true, album, comment, track)` in place of the old `OptimizedLimits`, keeping its cases, for example comment 28 with a track and album 70 giving title 30 and artist 0. A panel test should pin down that a long title loaded after a short limit survives intact. I still need to check where else the old helper is used.